The Qt support header owns time-scale parsing, scaled timer intervals, message-log line formatting and timing-log writing. The Win32 port needs the same behaviour. Move these helpers into shared platform code so both toolkits behave identically, and keep the existing Qt callers and tests working.

Right now the Qt support code parses ZAVRO_TIME_SCALE with strtod and rejects non-positive or non-finite values. It also clamps a scaled interval to at least 1 ms and at most INT_MAX, and formats "caption<TAB>text" lines, turning CR, LF and CRLF into a literal \n. LogTiming appends "<event> <detail> <ns>" to ZAVRO_TIMING_LOG, taking the steady-clock reading before the file write. QtToolkit::MessageBox does its own locked ofstream append to ZAVRO_MESSAGE_LOG. Because all of this is Qt-bound, another toolkit would have to copy it.

I'll keep the shared copies in the posix RunLogs and TimeScale headers. The Qt header will pull zavro::MessageLogLine and ScaledInterval in with using-declarations, so qtui:: callers and the existing tests still compile. LogTiming stays as a thin QString wrapper that calls zavro::LogTiming. TimeScaleFromEnvironment will delegate to TimeScale(). The Qt header stops declaring ParseTimeScale. The test moves to the shared ParseTimeScale, which returns an optional, so it maps unset input to "" and falls back to 1.0. The test must still pin down rejection of inf, nan and zero, acceptance of " 0.25", and the interval clamps. MessageBox will call LogMessageBox and return early when logging handled it. I still need to check that the shared version keeps the mutex and the stderr warning on a failed write.